While a child works through the sentences of an exercise, nothing records how they fared. We want each sentence's outcome tallied: how often the answer turned red (marked wrong or a piece refused), counted per sentence. A retry of the same sentence should add to its tally, and moving on should start a fresh one. This lets progress be reviewed later.

The session class sets exercises up through setUpAgain, which rebuilds the current sentence, and setUpAt, which builds the sentence at a position and falls back to the first when the position is out of range. Nothing in it keeps track of the child's performance, and the exercise has no way to report a wrong answer back to it. I'll give the class a PracticeLog member. The exercise, or whatever drives it, calls a small inline answerTurnedRed that forwards to the log. The trouble is telling apart the two ways a sentence gets set up. Rebuilding the same sentence must not reset its count. Moving to a new position must reset it.

I could add a boolean to the two public calls. Instead I'll have both go through one private setUp that takes a Tally of Restart or Keep. That makes the intent readable where it is called, and the public signatures stay as they are. I still need to check whether advanceSentence should count as a restart, and whether the out-of-range fallback in setUpAt does. Tests should show that red marks add up across setUpAgain and start from zero after setUpAt or an advance.